Saving tags to a file the user has no write permission for now takes the in-place patching route for most formats. That route needs to open the file for writing. Such a file should instead be handled as it was before, by writing a replacement file, which keeps its mode, so that saving tags to a read-only file behaves as it did.

WriteInPlace already gives up early for Ogg containers (".opus", ".oga"). Their comment packet never keeps its length, and saving renumbers the pages that follow. For every other extension it goes on to plan byte patches with a PlanningStream and then writes them through FilePatcher, whose Apply opens the path O_RDWR. On a file without write permission that open fails, so the in-place attempt is the wrong route there. Returning false lets the caller fall back to replacing the file, which the new header comment says keeps its mode.

I add a static FilePatcher::Writable(path) built on access(W_OK) and check it in WriteInPlace next to the extension test, before any planning work is done. The ASF header writer gets the same check before it decides on an in-place write. A test should show that a read-only file still gets its tags through replacement, and that a writable WMA whose header has room is rewritten in place, keeping the same inode and size.